Typing with focus mode on has become sluggish. With focus mode enabled, every paragraph outside the lit part is dimmed by recolouring its text, and each keystroke's repaint of a paragraph draws those dimmed lines through the toolkit's general format drawing. That costs far more than drawing the one changed line should. Typing in focus mode should feel as responsive as typing without it, in the paragraph, sentence and line units alike. Nothing on screen may change: dimmed text, lit text, selections, and partial repaints of a strip of the view must look exactly as they do today.

Today `TColumnLayout::draw` gathers the paragraph's own format ranges through `OnBlockFormats`, trims them to the clip with `KeepRangesInClip`, appends any ranges from `context.selections`, and hands everything to `layout->draw`. With focus mode on, the own ranges are the dimming. Each one is a char format that does nothing but set a foreground colour over some span. The toolkit treats that like any other format: it sets up clip paths and draws the affected lines again around them. So one typed key pays for much more than the line it changed.

Most of that work buys nothing when the ranges cover whole lines. The paragraph unit dims whole paragraphs. A line drawn entirely in one colour can simply be drawn with `QTextLine::draw`, with that colour as the painter's pen and `QTextOption::SuppressColors` set so the format colours do not fight the pen. I'll add a helper that tries this and reports failure, drawing nothing, whenever it cannot be exact. If any range's format carries more than a single solid foreground brush, it fails. If a range covers only part of a visible line, as a sentence or line unit can in the lit paragraph, it fails too. An empty list of ranges also falls back. In those cases `layout->draw` runs as before. I considered stripping the formats and drawing the whole layout with a different pen, but that cannot mix dim and undimmed lines in one paragraph. Splitting ranges per line myself would just rebuild the toolkit's machinery.

Selections must keep the toolkit's path. They carry background and text colours over arbitrary spans. So I'll note how many ranges the paragraph itself contributed before appending the context selections, and take the fast path only when none were appended. A paragraph holding the caret's selection, or an extra selection, draws exactly as now.

To match pixels, the helper has to draw the same lines the toolkit would for this clip. I'll walk the lines in the layout's coordinates, taking the clip's top and bottom less the offset. Drawing stops at the first line whose top lies below the clip's bottom. It starts from the last line lying wholly above the clip's top, so a strip repaint includes the line just outside it as the toolkit does. Lines touched by no range are drawn plainly with the original pen, and the pen and text option are restored after each recoloured line. There is also a side effect to keep: when the layout's cache is disabled, the toolkit's draw releases the paragraph's shaping afterwards. I'll trigger that with a `layout->draw` whose clip lies far above the first line, so nothing is painted.

Elsewhere, `TFocusMode::RangeForCaret` runs twice per key. For the line unit it builds the block's text only to hand it to `FocusLitRange`. I'll return the line's span directly, clamped to the block length with a non-negative line length, so that no copy is made. The paragraph unit is already handled this way, and the sentence unit still needs the text.

Tests should pin two things. First, for the paragraph, sentence and line units, a view painted the fast way must equal one where every paragraph is forced onto the toolkit path by an extra selection that changes nothing visible. There should also be a check that the text really is dimmed, so the comparison is meaningful. Second, painting narrow strips across the lit paragraph's band must reproduce the whole-view paint there, with and without a selection. That guards the first-and-last-line logic against partial repaints.